When a printer misbehaves in the field, support has to ask the user for the debug log, the configuration file, program versions and the printer's settings one by one. The main window should offer "Save Diagnostics..." that writes all of this into a single zip archive, readable with standard tools. That archive will be sent to other people, so it must not contain the printer's Wi-Fi password or the protocol key and IV from the configuration file. The window needs a test proving all of this against the simulator.

This test file drives the main window against the simulator and so far covers Export and Import Settings. The window is getting a diagnostics action, and the archive it writes needs a test here. The risky part is what ends up in the archive. Besides the settings JSON, it gathers the configuration file and a history of records exchanged with the printer. Both can hold secrets: the conf file has the DefaultKey and IV, and the Wi-Fi credentials record carries the password.

So I'll set up the worst case on purpose. I send a credentials record with a known password through the shared hostCmd, and write a scratch conf.ini with a recognisable key. The key goes in uppercase under DefaultKey and in lowercase under "IV = ", with spaces around the equals sign, so masking can't rely on one case or one exact "name=" form. Then I point conf.fileName at that file, which is why this file needs app/conf.h and link/hostcmd.h. I queue the save path in FileDialog and trigger the action.

For checking, I won't parse the zip myself. The Unzipped helper runs the system `unzip`: `-t` shows the archive is valid for a standard tool, `-Z1` gives the entry names, and `-p` gives all contents. The test should pin:
- the exact entry list and its order;
- the masked "DefaultKey=********" and "IV =********" lines;
- a records.csv line that shows the credentials record only as ",sent,0x0111,258";
- the simulator's serial number and the "Shop" SSID still present in the settings;
- an OpenSSL version line in versions.txt;
- no message box.

Finally, the test asserts that "s3cret" appears nowhere, and that the key appears nowhere after uppercasing the contents, which catches it in either case.